The player's skin bitmaps can only be loaded from inside PlayerShell::initInstance, where the 36 picture ids are mapped to controller slots and turned into bitmaps inline. No other code can get a correctly ordered skin set without copying that id table and loop, and copies would drift apart. Loading the skin should be reusable on its own: one place that yields all bitmaps in the controller's order, still warning about any missing picture. Menu rebuilding should also be callable from subclasses, not only privately.

Right now initInstance builds a local std::array of CPlayerCtrl::kSkinCount bitmap pointers. It walks a static table of resource ids (132 through 169, in an order that is not sorted, e.g. 132 sits in slot 8 and 144 does not appear), loads each with playerSkinImage, logs a qCWarning on lcPlayer when the image is null, wraps the image in CBitmap::create, and passes the array to ctrl_->setSkin. Everything is welded to the shell's startup, so the mapping can't be used anywhere else.

I'll move the table and loop into a free function, loadPlayerSkin, placed next to playerSkinImage and outside the anonymous namespace so it has external linkage, and declare it in the header beside playerSkinImage. initInstance then just calls ctrl_->setSkin(loadPlayerSkin()). The behaviour stays the same: same order, the same warning, and a null image still goes to CBitmap::create, as it does today. The header can't easily name CPlayerCtrl::kSkinCount without pulling in the controller, so it declares the return type as std::array<CBitmap*, 36>, with a forward declaration of CBitmap and an include of <array>. That literal must match kSkinCount. I should check that and, ideally, add a static_assert in the source file, because the definition uses kSkinCount and a mismatch would only show up as a confusing redeclaration error. I'm also moving rebuildMenus from private to protected so subclasses can trigger it.

A test should check that loadPlayerSkin returns 36 entries in the table's order and still fills a slot, with a warning, when a picture is missing.